The folder-browser test helper, which finds the visible "Startnet++ installation folder" dialog and then selects a path or cancels it, does not build reliably on every toolchain and target we care about. Its window-enumeration callbacks are written so that some compilers, probably on 32-bit Windows, reject them or cannot be trusted to produce the right calling convention. The test must build and behave the same everywhere: find the dialog, record its owner and whether the main window is enabled, then press OK or Cancel, with no change in behaviour.

At present, `HasText` and `DriveBrowser` each pass a captureless lambda straight to `EnumChildWindows` and `EnumThreadWindows`. They rely on the lambda converting implicitly to a `WNDENUMPROC`. That type is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC generates conversions to every calling convention, but other compilers such as MinGW GCC probably only produce the default-convention pointer. There the conversion fails to compile, or at best needs a cast that would hide a real mismatch. On x64 the conventions collapse, which is probably why this has gone unnoticed.

The cleanest fix is to turn both lambdas into ordinary free functions declared `BOOL CALLBACK`. That makes the convention explicit and the address a proper `WNDENUMPROC`. I'd rather do this than cast the lambda or sprinkle compiler-specific attributes on it. A cast would silence the error without making the call correct. Named functions are also easier to read.

Each lambda used a local struct for its state, and a named callback can't see a type declared inside another function. So the `Search` struct in `HasText` moves to namespace scope, as `TextSearch`, beside `MatchText`. The `Found` wrapper in `DriveBrowser` held only one `HWND`, so I drop it and pass the address of a plain `HWND browser` as the `LPARAM`. `FindBrowser` writes through that pointer. The remaining uses in `DriveBrowser` then switch from `found.browser` to `browser`.

The behaviour must match exactly. `MatchText` still returns `!found`, so enumeration stops at the first child whose `TextOf` equals the wanted text. `FindBrowser` still always returns `TRUE`, so the last visible matching window wins, as before. `HasText` must stay declared before `FindBrowser`, which calls it. `browser` starts as `nullptr`, so the "not open yet" early return still works.

Whether other files use the same lambda-to-`WNDENUMPROC` pattern still needs a look. For testing, the existing folder-browser tests should pass unchanged. The real point to pin down is that the file compiles for a 32-bit target on a non-MSVC toolchain. On that build, a test should still check that the dialog is found, `gBrowser.owner` and `gBrowser.ownerEnabled` are set, and both the select path and the cancel path (`gSelect` empty) complete.